The test file defines a small free helper, bytesOf, that is used in only one place: the XmpEditor orientation/size test. It adds indirection and a file-level name for a one-off conversion. The wish is to drop the helper and do the string-to-byte-span conversion where it is used, leaving the test's behaviour unchanged.

Right now bytesOf takes a const std::string reference and returns a std::span<const std::uint8_t> over its data and size. It sits between the ExifEditor damaged-blocks test and the described helper. The only caller I know of is the loop in OrientationAndSizeAreRewrittenLocationGoesAndNothingElseChanges, which passes bytesOf(in) to each case's edit. I'd still grep the file to confirm there are no other callers before deleting it. It is a free function at namespace scope, so it could also collide with or shadow a similarly named helper elsewhere in the build.

I'll build the span inline at the call: a braced initializer from reinterpret_cast<const std::uint8_t*>(in.data()) and in.size(), which converts to whatever span edit takes. The span still points into `in`, which outlives the call, so lifetimes are the same as before. The existing expectations stay as they are and should pass unchanged. They compare the edited bytes to `in`, to `out`, or to an empty string when `out` is "-".